Scanning with the SANE test backend, and possibly with real backends, sometimes hangs forever. On a busy machine it happens a few times in a thousand scans. The scanner library reads each page on a thread of its own. It cancels that thread when the page ends, and at once when a read fails. If the cancel lands while the thread is inside the memory allocator, the allocator stays locked and the scan never finishes. Scans should always complete or fail cleanly. Threads outside the scanner library must keep whatever cancellation behaviour they set for themselves.

The scanner library reads each page on a helper thread and ends it with pthread_cancel, both at the end of a page and immediately after a failed read. The hang pattern fits asynchronous cancellation. A thread in that mode can be stopped at any instruction, including inside malloc, so the allocator lock is never released and every later allocation blocks. The library's code is not ours to edit, so I plan a small intake component, SaneReaderThreads. It ensures that threads started from the scanner library only ever run with deferred cancellation, so a cancel takes effect only at a point where the thread waits. Threads started by any other code must be left alone.

The component needs a way to tell where a request came from. isScannerLibrary decides whether a shared-object path belongs to SANE. It should accept the backend directory's libsane-test.so.1 and the main libsane.so.1. It should reject unrelated libraries such as libQt6Core, look-alike names such as /opt/libsanely/libfoo.so, and a null path. It also keeps a count, deferredThreads, of how many times it forced the deferred mode. That count gives the test something concrete to observe.

SaneSession's constructor will warn when cancelledOnlyWhereTheyWait() is false, so that a build where the safeguard did not take hold at least says a cancelled scan may hang. The first test should first assert that the safeguard is active. It then runs 100 scans on the test backend with enable-test-options, a tiny area and resolution 127, and alternates the read-return-value option between Default and SANE_STATUS_JAMMED. Whole pages must produce an image and jammed pages must not. The counter must rise by exactly 100, which shows every reader thread was covered. I can't make the rare hang occur on demand, so the test pins down the mechanism instead. A second test checks that a plain std::thread can still set asynchronous cancellation and read it back, together with the library-path cases.